The model scenario runner used by the dialog tests can set an answer slot's text, initialise it as neither linked nor ending, or replace it with a prepared answer. It cannot change whether an existing slot is linked or ends the dialog. Scenarios that need a slot in a particular linked/ending state therefore cannot express it step by step, and some of that coverage sits in separate hand-written tests. Scenario scripts should be able to set both flags on a given page and slot directly.

In ModelScenario::run each slot verb works on slot `slot` of p.Dialog(n) with the remaining text as slotText. "settext" only touches the text. "initanswer" calls Init with fixed arguments, which its comment describes as neither linked nor ending. "setanswer" swaps in a whole answer built by the answer() helper. None of these can flip the linked or end-dialog state of a slot that already exists, so any scenario that needs that state has to build a full replacement answer.

I want one more verb, written as PAGE SLOT LINKED ENDS. It calls setIsLinked and setEndDialog on the existing selection, so the slot's text and link page are left alone. I will read the first space-separated field of slotText as the linked flag and everything from the second field onward as the ends flag, and treat only an exact "1" as true. That means a missing second field, or any trailing extra words, comes out as false rather than an error. That is acceptable for test input, but it should be kept in mind when writing scenarios. It needs braces in the else-if chain because it runs two statements.

With this in place I intend to drop CloneCopiesSlotForSlot from the DialogModel tests. Its checks are that an emptied slot keeps its position, that linked, ends and link page carry over, and that a copy is independent of the original. They probably need to be covered elsewhere, for example through scenarios, and I still need to confirm that coverage exists. A test of the new verb should set "1 0" and "0 1" on a slot and assert that isLinked and EndDialog follow, and that the slot's text stays unchanged.